The memory figures from a run can only be read field by field from the summary, so every report or script that wants them has to format them itself. Those copies can drift apart in names, field order and how the slope is written. I want one agreed text form: a single line of NAME=VALUE pairs with no line end, covering every figure plus whether RSS and open descriptors stayed flat, with the slope at one decimal place. The sender and logger counts are getting the same treatment, so one run can be reported as a few uniform lines.

Right now `Summarise` fills an `SMemorySummary`, and the tests check it member by member: samples, first, last, min, max, the first-third and last-third maxima, the fd figures, threads, the slope and hwm. Nothing turns it into text. Any consumer has to pick the fields and format them itself, and nothing fixes the key names, their order or the precision of the slope. The run counts have the same gap, and they are getting their own line form, so the memory summary should match them.

I'll add a static `CMemorySeries::Line(const SMemorySummary&)` next to `Summarise`. It mirrors the counts side and keeps the summary a plain struct. The order is samples, first, last, min, max, max_first_third, max_last_third, fds_first_third, fds_last_third, threads_first, threads_last, slope, hwm, then rss_flat and fds_flat. The two flat flags are verdicts, probably judged from the margins passed to `Summarise`, and the line has to carry them as 0 or 1. I'll write the slope with exactly one decimal, such as 780.0 or -1500.0, so a negative or whole value still reads the same way every time. As the header comment says, an empty series gives a plain 0 for the slope.

For the tests, one exact string comparison pins more than the separate assertions did. It fixes every key, the order, the spacing and the decimal formatting at once. So in the run-of-seven test and the CSV test I'll swap the field checks for the full expected line. The CSV case is useful because it covers a negative slope and fields that were missing and read as zero. I'll keep the `EXPECT_DOUBLE_EQ` on the slope in the first test, since it checks the raw value before formatting. The header-only CSV case stays as it is. Whatever prints these figures in the harness probably still needs a look to switch it over.